Formatting in the virtual MIDI backend is out of step with the project's style. Trailing comments on the PortState members are padded into columns with extra spaces, and the Input constructor's initializer list is crammed onto one line. Both should follow the project's formatting rules, so diffs stay clean and automatic formatting leaves the file alone. Behaviour must not change.

In PortState, the comments after deviceLock, lock and open are pushed into columns with extra spaces. The Input constructor puts the Thread base, state and callback initializers on a single line. Nothing here is broken at runtime, but hand-aligned comments drift whenever a member is renamed or added, and any pass of the formatter churns these lines. The other files being touched in the same pass probably follow the same rules: one space before trailing comments and assignments, one initializer per line, and lambdas opening their brace on the same line.

I'll reduce each trailing comment to a single space before the slashes and put each initializer on its own line, keeping their order. The order is kept as it is, but C++ always initializes the Thread base before the state member, so s->name is read before std::move(s) runs whatever order the list is written in. No test is needed beyond the build still succeeding, since no logic changes.